A save today replaces a FIFO, device node or socket at the target path, because only folders are refused. It also follows any link at the target. Saving should refuse anything but a regular file, or nothing yet, with a clear reason. It should follow a link only where the kernel's fs.protected_symlinks rule would.

`CSafeFile::Open` resolves the target with `std::filesystem::canonical` and falls back to the raw path when that fails. It then rejects only `is_directory`. A FIFO or /dev/null-style node at the target gets renamed over. A dangling link makes `canonical` fail, so the rename replaces the link itself rather than creating what it points to. `canonical` also resolves every link in one go, so it cannot judge each hop. I will walk only the links at the end of the path myself, one hop at a time, with a cap of 40 and ELOOP past it. I resolve relative targets against the link's folder. On POSIX, before each hop, I check the link's owner against the folder's sticky and world-writable bits. Links among the parent folders I leave to the system.

Once the walk ends, I take `symlink_status` of the result. A missing target is fine. Any other non-regular type fails with the same wording the loader already uses. So I move `NotAFileKind` out of the loader's anonymous namespace into `CSafeFile` as a public static, and I point the loader's two callers at it. `Fail` gains a string overload for these messages. A trailing-slash name still gets EISDIR. The capture CLI test should refuse a FIFO and, as root, a device node, with the exact messages. It should also confirm that both are still in place afterwards.